When a forming-limit band has been drawn and is still waiting for the click that places its cut, that pending state can outlive the areas it belongs to. Loading a saved area set, pressing Delete in the set-name box, pressing trash, or picking another tool should all drop the waiting band and hide its cut preview, so that the next click on the picture cuts nothing. Separately, on the deformed view, the zoom square drawn by a Ctrl+right drag should stay where the press put it while the zoom gain follows the drag. The drawing tests should cover both behaviours.

The band tool works in two steps. A drag with the band tool (reached through `Slot7(0)`) leaves `FlcBandPending` non-zero. Hovering then shows `Line1` as a preview of the cut, and a later click turns the band into a cut of the outlines and marks the forming limit as defined. The risk is a click that arrives after the areas have been replaced or erased. If the pending flag is still set at that point, that click cuts outlines that have nothing to do with the band the user drew. The existing test `AToolClickLeavesTheBandAPlainBand` covers one way out of the pending state. The other ways out need the same guarantee, and I want one test that holds them all to it.

I am using a single table-driven test rather than four near-identical ones. Each case is a label and a `std::function` action, and `SCOPED_TRACE` reports which case failed. The loop body re-creates the pending state every time: trash first for a clean slate, then the band tool, a horizontal drag from (100,200) to (300,200), and a hover at (180,260). It asserts that the band is pending and the preview is visible before running the action. After the action, `FlcBandPending` must be zero and `Line1` hidden. A click at (180,100) must then leave `NbOutline` unchanged, leave `Slot(1)` identical, and keep `FlcDefined` at 0. Checking the click, and not only the flag, matters because a hidden preview over a live pending state would still be the bug.

Two of the cases need setup before the loop. Loading a set needs a file on disk, so I write `r-aoi.ini` with one closed five-point outline spanning 20 to 380 by 20 to 280, which `LecAOI("r")` reads. The Delete-key case needs a listed name in `Combo1`. I store one with `StoreAOISet` under the edit text "listed" and assert the count is 1. The Delete case runs only once and comes second in the table, so the later trash and tool-switch cases do not depend on the list. I press Delete on the combo's line edit with index 0 selected, because that is where a user presses it. That path probably erases the areas as well as the name, which is why I group it with trash.

On the production side, I still need to check whether every one of these paths goes through a common reset. If they do not, I need a shared helper that clears `FlcBandPending` and hides `Line1`, called from set loading, the name box's Delete handling, trash, and tool selection. Clearing it in only some of these paths would leave the same bug behind the others.

The second addition extends `CtrlRightDragZoomsAboutTheCentreWithinItsBounds` to the deformed view. It presses at (200,200) with Ctrl and the right button and records `MireZoomDef`'s rectangle. It then drags to y=50 and on to y=-100. The gain from `DefGesture.gain()` must read 2.0, while the square stays visible with exactly the recorded rectangle. The release must leave `DefZoom` at 2.0. The two-step drag checks the square only after the final move, not after the intermediate one. Comparing the four values through `QRectF`'s fuzzy equality is intended, since the square should not be recomputed at all during the drag.

Neither test has been run yet. The new cases should fail against current behaviour wherever a path leaves the band pending or moves the square, and pass once the resets and the fixed square are in place.